The kriging preparation functions each take the whole program State, even though each one reads or writes only a few of its parts: grid 1's description, the points and their residuals, the variogram model values, and the kriging model fields (IT1, NUGGET, CC1, AA1, MINRES, MAXRES). So their signatures do not say what they depend on, any of them could touch unrelated state, and testing them means building a full State. I want each preparation function to declare exactly the parts of the state it reads and the parts it changes. Their behaviour and their output files must stay exactly the same.

Today readModel, prepRefusal, writeGeoEas, bk3dParLines, CREATEBK3DFILE and searchRadius all receive a State, and readModel and writeGeoEas receive it mutable. In practice readModel writes only the EXP_/GAU_/SPH_ values and IT1, NUGGET, CC1 and AA1. prepRefusal reads only the point table (NRDATA, VARDATA, CORRNRDATA) and grid 1 in AUXGRIDDATA. writeGeoEas reads the grid and the points and writes MINRES, MAXRES and the cached jitter copy. The par-file builders and searchRadius read all four areas. The State parameter hides these boundaries.

I will split the parameters along the state's parts: Grids, PointsState, VariogramState and KrigingModelState. Grids and points go in as const everywhere, because none of these functions modifies them. readModel takes the variogram part and the kriging model part, both mutable. writeGeoEas keeps only the kriging model part mutable. That part probably holds the jitter copy, since that copy is the one thing besides MINRES and MAXRES that the function changes. It is worth checking that the copy really lives there and not with the points. The file-local helpers isWritten and pointCount narrow the same way. isWritten needs the grids for NO_DATA, and pointCount needs only the points. I prefer this to passing State plus a const overload, because only separate parameters let the compiler enforce what each function may touch. It also assumes State derives from, or at least converts to, each of these parts, so existing callers can pass s several times over. The test calls do exactly that.

The bodies must not change their logic, only where each field comes from. In readModel the model fields keep being assigned before the texts are parsed, so a failed parse still leaves IT1 and the stored values as they are now. writeGeoEas still reads CELLSIZE from grid 1 to decide whether to draw the jitter again. Every caller needs updating, including the UI code that builds the files and the kriging run tests. krigingRefusal still takes the full State.

The existing tests should keep passing unchanged apart from their call shapes. They already check the exact 29 par lines, the number fields that read back to their values, searchRadius by model type, and the engine run whose final maps are the sums. Those checks would show whether the split changes any output.